Callers can get a frame's date (for example, when a photo was taken) only by reading all of its metadata. That is heavy when just one date is needed, say for sorting or labelling. The wanted outcome is a light way to ask a frame's metadata reader for the first of several named dates. It should accept native file-time values as well as the EXIF and XMP text forms. It should simply report failure for containers whose metadata is not read.

Today the date parsing in DateFromValue accepts only VT_LPWSTR, which it passes to ParseDateText, and VT_LPSTR, which it takes only in the EXIF text form. Any other type returns false, so a property that WIC hands back as VT_FILETIME is refused. The full path, ReadImageMetadata and ReadFrame, decodes everything. I want a small public entry point that takes a query reader, the container GUID and a list of names written as for a JPEG. It reuses FrameQueries so the names get placed by the container's rules. It tries the names in order and returns on the first one that reads and parses.

The container check mirrors the existing sets. TIFF-rooted formats select the TIFF layout, JPEG-rooted formats the JPEG one, and anything else returns false at once, as does a null reader. Because the function is noexcept and FrameQueries may throw, I wrap the work in a catch-all that yields false. I also teach DateFromValue to copy a VT_FILETIME straight through, which probably helps ReadFrame too. The header needs initializer_list. Tests should pin down name precedence, the FILETIME passthrough, EXIF and XMP text, an unsupported container, and a null reader.